When a neighbourhood walk needs offsets that have not been generated yet, SearchNeighbours returns false, and the search starts over from the first offset once the list is extended. The walk should go on from where it stopped, so the offsets it already examined are not walked twice.

Today WalkNeighbourhood resets `found` to 0 and `i` to 1 on every call. If `i` reaches the end of `offsetList.Generated()` and the list is not Complete, it returns false. The caller extends the list and calls again, and the whole walk repeats. Far-reaching searches pay for this each time the list grows. The probes collected so far already live in `search.probes`, so the only thing missing is where the walk stopped. I'll keep that position in a new `walkedTo` field of EntrySearch. On a false return it is set to `i`, and `probes.count` is set to `found`. It goes back to 0 as soon as a walk starts, so a walk that completes leaves it at 0.

A walk counts as resumed only when `walkedTo` is positive and `search.index` matches the index. An EntrySearch reused for another entry therefore starts fresh from offset 1, skipping the (0, 0) target. I have to read `search.index` before overwriting it. `reachSquare` and anything else the walk accumulates should probably carry over too; that needs a check. The header comment on SearchNeighbours gets a note about the resume. A test should extend the list partway through and check that the probes and the result match an uninterrupted walk. It should also show that a different index does not resume.